The access-code gate can't really be used from the keyboard or with a screen reader. None of its fourteen area choices (Department Codes, Operation Codes, Employees and the rest) has an Alt-key shortcut, so reaching one means tabbing through the whole set. The password box where the access code is typed has only a tooltip, not a proper accessible name, so assistive tools may announce it as an unnamed edit field. Each area should have its own distinct Alt shortcut, and the code box should announce itself as "Access Code".

The area buttons are built from the kAreaButtons table. Each entry holds a member pointer, an object name and a caption, and the captions are plain text with no ampersand. Qt therefore gives none of them a mnemonic. txtCode is a QLineEdit in password echo mode whose only label is its tooltip, "Access Code". A tooltip is not a reliable accessible name, so the field a user types into first is probably read out without any description.

For the buttons, the simplest fix is to put the mnemonic in the caption text, since Qt turns an ampersand in a button's text into an Alt shortcut. That keeps the table as the single place where each area is described and needs no separate shortcut wiring. The work is picking letters that don't collide. First letters cover most entries: D, O, E, B, A, P, W, C, I and M. "Change Job Number Start" can't take C because Customer has it, so it gets J. "Customer Service Representative" gets S. "Delete Monthly Activity Files" clashes on D and takes l. "Edit Jobs" clashes on E and J and takes t. I'll check that all fourteen letters end up distinct, because Qt cycles between duplicate mnemonics instead of activating one.

For txtCode, I'll give it an accessible name of "Access Code" using the same window-parts helper the other forms are using for their unlabeled lists and boxes. I'll leave the tooltip as it is for mouse users.

Changing the captions changes what text() returns. The existing test that compares optPass->text() with "Modify Password" has to expect "&Modify Password". Any code that matches or displays these captions by text still needs a look, since it would now see the ampersand. A test should pin the new caption of at least one button and ideally check that the mnemonic letters across kAreaButtons are unique. It should also confirm that txtCode's accessible name is "Access Code".